Dragging the corner button can shrink the top heading's height or the side heading's width all the way to zero. Once the heading is gone, its border can no longer be grabbed, so a user cannot drag it back. A user's drag should always leave enough of the heading to grab again.

In CVGCnrBtn::Drag the corner button clamps the dragged height, for m_resize.mode == 1, and otherwise the dragged width, at 0 with std::max<int>(0, ...). Only then does it pass the value through OnTopHeadingResizing or OnSideHeadingResizing and set it. A drag to the top or left edge therefore collapses the heading and leaves nothing to grab. The heading drags in the top and side headings have the same flaw, so the floor should be one shared constant, VGHeadingDrag::kLeastDraggedSize, and not a literal in each place.

I use a floor of std::min(current size, kLeastDraggedSize) and not the constant alone. That way a heading the program already set smaller than the floor, including 0, is not enlarged just because the user touches it. The program itself may still set 0. The notification hooks still see the clamped value and may change it. Tests should show that dragging past the origin stops at the floor, and that a heading already below the floor does not grow.